Loading a 3DS file makes a marker object in the World for every dummy and target node it reads, even when nothing ever uses that node. The loaded tree fills up with empty objects. Also, every keyframer node header that names no listed node allocates a fresh node that is never evaluated, so a crafted or sloppy file can grow memory without limit. A dummy or target should get an object only when something actually uses it. Unlisted headers should not cost a node each. Name lookups should keep returning the listed node's object, or null when no marker was made.

Right now the marker objects are made eagerly during the read. `ReadTargetTrack` calls `context.NewMarker("Target")`, attaches it straight to `context.world` and stores it in `node->object`, and `ReadDummy` does the same through `NewMarker(text)`. `ReadNodeHeader`, in target-track mode, renames `trackNode->object->name`. When the header's name misses `nodesByName`, it calls `context.NewNode()`, which pushes another owned node every time. The key readers (`ReadScalarTrack`, `ReadRotationKeys`) skip any node whose `object` is null, which is why markers had to exist before their tracks were read.

I want the scene to decide about markers after the whole file is read. The scene header is growing a tree-building pass that hangs objects by parent id. A dummy or target gets its marker only if a key track places it, a camera looks at it, or an object hangs below it. During the read, the node itself carries the name, so `ReadTargetTrack` sets `node->name = "Target"` and `ReadDummy` just keeps the name it already sets. Because the object may not exist yet, the track readers can no longer test `node->object`. They need a node-level predicate, `HasObject()`, which probably answers true for marker kinds as well as for nodes already holding an object, so marker tracks are still read. Renaming in `ReadNodeHeader` moves to `node->name` and is guarded by `IsMarker()`. The by-name map keeps the listed name as its key, so a rename does not move lookups. `nodesByName` becomes a `std::map` with transparent compare, so I use `find`/`end`. The `World` include goes, since nothing here attaches objects any more.

For unlisted headers I considered capping the allocations. But their tracks are never evaluated, so a single scratch node in the context, `unlisted`, is enough for every such header. Its id, parent id and tracks just get overwritten each time. I also drop the offset reset in the header reader. I still need to check where `offset` is consumed now, so this doesn't change pivot behaviour for nodes that appear in several headers.

Tests should pin several cases. A file with an unused dummy or target yields no marker in the World, and `FindObjectByName` returns null for it. A dummy with a position track gets a marker, and a target named by its header gets that name while lookups by the listed name still work. A camera aimed at a target gets a marker made. Many unlisted headers leave the owned node count unchanged.